For live editing of a demo, I want to steer playback from the keyboard while it runs: jump around in time, restart, page through. Today the window acts on Escape and the quit event and drops every other key. So nothing outside the window can react to a key press.

Right now OGLWindow::ProcessMessages takes at most one event per call. An Escape key-down posts a quit request, and a Quit event sets the state to Closing. Any other key-down is discarded, so the demo core and a live-editing driver have no way to learn that a key was pressed. The platform layer is getting codes for Page Up, Page Down, Home, Left, Right and R. The window needs to pass those on.

I'll give OGLWindow one optional key callback, a std::function<void(int)> set through a setter. Setting an empty function clears it. I prefer this to a virtual key hook because a hook would mean subclassing the window, when live editing only wants a closure. Escape still has to win, so its check stays first and the listener only sees other key-downs. The new branch sits ahead of the Quit check, but it only matches KeyDown, so Quit events still set Closing. With no listener set, a key-down falls through to the Quit check, doesn't match, and is ignored as before. A test with a fake event source should pin down three things: a non-Escape key reaches the listener, Escape never does, and a missing listener changes nothing.